Files that our file-type recognition accepts as report lists are sometimes refused by the XML reader. For example, a file that opens with an upper-case `<REPLIST` tag, or with a bare attribute word such as `VendRiLex` in front of `ID="…"`, is detected but then fails to load. Users see a recognised file that will not open. The reader should accept whatever the recognition accepts, with tag and attribute names in any case. It should also be shown to hold up against damaged files: a read either loads fully or leaves the existing data untouched, and never crashes or half-loads.

Today `ParseXML` finds the start of the list with `sc.Find("<replist", sc.p)`, which probably matches only that exact lower-case spelling. The attribute loop returns false as soon as a name is not followed by `=`. A header like `<REPLIST VendRiLex ID="  Sales ">` therefore fails twice: the tag is not found, and even if it were, the bare word would abort the parse. The recognition apparently tolerates both, so the two disagree. I'll fix this in the parser by searching for `<` and comparing the next seven bytes to "replist" case-insensitively. A name with no `=` after it becomes an attribute with an empty value. I prefer this to tightening the recognition, because files like these exist and users expect them to open.

In the test file, I'll extend the existing tolerance test with exactly that header, written in mixed case: `REPLIST`, `NumCols`, `NUMROWS`, `Cell` with upper-case `C`/`R`, and a padded `ID`. It pins down three things. The read succeeds. Cell (1,1) reads `v`. `DataID()` comes back as "Sales", the file's value without surrounding spaces, while the call passes "sales". Whether the id comparison and trimming already behave this way still needs a check in the reader.

Loosening a parser raises the risk that broken input now gets further before failing. So I want a broad mutation test as well. I'll serialise the sample with `ToXML`, then make 3000 copies. Each copy gets one to four random edits: replace a byte, delete up to eight bytes, or insert a byte. The bytes come from a small set of markup-heavy characters: angle brackets, `/`, quotes, `=`, `&`, `;`, `#`, `x`, space, backslash, `c`, `r`, digits, and CR/LF. A fixed seed for `std::mt19937` keeps failures reproducible. A mutated file may load successfully, since many edits land in text. When the read fails, the target must still match the original in row count, `RawElem(1,1)` and `Comment()`. That catches half-loads. Any crash fails the test outright. The file is far larger than the at most 32 bytes the edits can delete, so the modulo by `bad.size()` never meets zero.

The default-value changes nearby, which clamp `rix` widths and `$pwd$` lengths to `TStringArray::MaxCellLength`, are covered in the data tests and need nothing here. I also need `<random>` included for the generator.